Every window that edits the map currently builds its own undo commands and pushes them onto the main form's undo stack. The toolbox does this through frmMainForm->Push for metaroom and room changes, and it also keeps its own per-field typing state tied to the stack. As a result, the rules for how edits become undo steps are scattered across the windows. Each edit should instead go through one place that owns the document and undo stack. Typed-field merging should keep making one undo step per run of typing, so the behaviour users see stays the same.

Right now the toolbox includes the commands header and constructs MetaroomCommand and ChangeRoomCommand itself, then hands them to frmMainForm->Push. Typing runs per QLineEdit live in the typing map. Their merge key is asked from the UndoStack through key(), pushed() is called after an edit, and end() is called on FocusIn. So the toolbox knows how commands are built and how merging watches the stack. The main form's room list does the same, even hand-building a macro for add-with-door. That spread is the problem.

The main form now has an Editor that owns the document and stack. It offers setMetaroom, changeRoom, mergeKeyFor and continueRun, and uses an EditRun struct for a run. I switch the typing map to hold EditRun values. mergeKeyOf becomes Editor->mergeKeyFor(typing[typedIn]), and typed() becomes Editor->continueRun. Ending a run on focus-in is just resetting the entry to a default EditRun, since a zero key and no recorded stack position start a fresh run. The early returns stay in place when the values equal doc->metaroom() or the room record is unchanged. The editor's header also says changeRoom does nothing for an identical record, and continueRun notes that an edit does not always make a step, so calling typed() after a no-op through the editor should be harmless. The include moves from commands.h to editor.h. I should check that nothing else in the toolbox still needs command classes, and that frmMainForm->Push has no remaining callers elsewhere, since it goes away from the main form.

For tests, I want to pin down three things. Consecutive keystrokes in one field with the same key merge into one undo step. Refocusing a field starts a new step. An edit that changes nothing pushes no step. The randomized document test that drives edits through the editor also covers the merge-key behaviour across drags.